Benchmarks leave process-wide game state changed after they run. Scores, counters, session pointers, asset roots, settings and environment variables are not put back. A later benchmark in the same binary then starts from leftovers and its numbers depend on run order. Each benchmark should leave global state exactly as it found it.

Today RunWorldFrames points GameSession at a local record and sets CurrentLevel to 14. It allocates ObjectList, and at the end it deletes the list and sets the pointers to nullptr. Nulling is not restoring, though. CurrentLevel stays at 14. LevelScore and AsteroidsShot keep whatever the collision pass added, and they are never zeroed at the start either. So the frames measured here, and any benchmark that runs after, see state from earlier runs.

Rather than write the save and put-back code by hand in every benchmark, I'll use a scoped keeper from bench/KeptValues.h. KeptPlayState records the play globals on entry and puts them back on scope exit. It sits first so it is destroyed last, after DrivenTime and the session. With that in place, the manual nulling of ObjectList and GameSession goes, since the keeper restores them. I still zero LevelScore and AsteroidsShot up front so each run starts clean.

The same pattern should cover the other benchmark files. The game harness gets the keeper as its first member. The catalogue benchmark keeps the asset root and GlslEnabled. The audio benchmark gets a scoped null device that restores ALSOFT_DRIVERS and SoundEnabled and unloads the library.

A test should run these benchmarks back to back and check that the globals, the environment variable and the settings match their values before the first one ran.